The fast odour calculation handles only one source. It reads the source position, area, cell size and plume table from the global parameters. Runs with several sources, for example several stacks or area sources each with its own plume table, cannot use the vectorised core at all. What is wanted: the core computes odour hours for a list of sources. At each receptor it sums every cell of every source in the same order the straightforward loops use, so results still agree with them to float rounding. When a receptor lies beyond the table range of one source, the caller can tell which source it was.

Today CoreInit copies everything it needs about the source from prm: li, ni, the sy/sd/cp tables, wmax, xq/yq/aq/bq. It then sizes a single cell array from one SourceFrame call. CoreDirection rotates that one set of cells into the wind frame and stores minOu, minOv, maxOv and maxAbsOv on the work object. CoreOdor then does the near-source test, the range test and the whole-receptor skip against those single values. After that comes one vector loop that fills cdv, csm, cden and cf for the reaching cells. All of this assumes one source with one table, so a second source has nowhere to go.

Everything per source has to become per source: the table pointers, li, ni, range, wmax, skips and position. These go in a CoreSource built from a list of Source passed to CoreInit. The per-direction frame and its bounds go in a CoreFrame per source, kept in CoreWork. I considered a separate core per source with the plumes summed afterwards. That would break the ordering promise, though: CalcCon sums the core-plume contributions over all cells in one pass, and summing partial results per source would round differently. So the cells stay one flat list, source after source. The per-cell stage loops over sources and appends to the same cdv/csm/cden/cf arrays. The core-plume stage then runs once over the combined count n, as before.

The vector block loop reads its table lane by lane with k per lane, and it must see only one table at a time. So each source starts at a block boundary: cs.first is the running slot count, and slots grows by Padded(cs.cells). ou and ov are sized by core.slots, and the padding cells keep ou at +inf so they are never downwind. The cell arrays cdv etc. still need only core.cells, the true total, because only reaching cells are written. I'll move the block loop into its own function, ReachingCells, parameterised by the source and its q. That keeps CoreOdor readable, and the arithmetic stays operation for operation the same as CalcCon.

The whole-receptor checks become per-source. A source whose farthest cell is within tiny, or whose wmax bound puts it out of reach, is skipped with continue instead of returning none() at once. none() is returned only when no cell of any source reaches, that is n == 0. A receptor beyond the range of any one source still returns -1, and I record the index in work->failed so the caller can name the source. When nm < 0, sources stays empty and cells and slots are 0. I should add an assert that ni is non-negative and the sy table has ni+1 entries, since wmax indexes up to ni.

Outside this file, SourceFrame and CheckSource take a Source instead of reading prm. CheckSources checks the total cell count as well. CheckParameters validates each source's table. The callers of CoreInit and of the -1 return have to pass the list and report work->failed, which still needs a look.

Tests should pin down a few cases. A one-source list must give bit-identical results to the old path. Two sources with different tables must match the straightforward CalcCon sums to float rounding, including a source whose cell count is not a multiple of the vector width, so padding sits between sources. A receptor upwind of one source but downwind of the other must still count the second. A receptor out of range of only the second source must return -1 with failed set to 1.